The benchmark, several test files and the voice rig helper each write their own private numeric IDs for unit types, such as 17 for add, 0 for multiply, 18 for subtract and 2 for sum. These copies can silently drift from the engine's real type numbering. They should use the project's one authoritative set of unit type IDs, so a renumbering in core cannot break them without notice.

Right now this benchmark declares kAdd = 17, kMultiply = 0, kSubtract = 18 and kSum = 2 in its anonymous namespace. BM_NodeEvaluation and BM_NodeEvaluationDeepChain build their graphs from a types array of add, multiply and subtract. kSum appears in that declaration, but the benchmark bodies in front of me never use it. The same hand-numbered pattern shows up in the render tests, the table and sample player tests, the voice benchmark and the voice_rig helper. Each copy is an independent guess at the engine's numbering, and nothing checks it. I want all of them to use the core definitions from core/unit_type.h.

I'll include that header, delete the local constants and refer to kAddType, kMultiplyType and kSubtractType. kSum can go entirely here. I'm not replacing it with kSumType, because this file doesn't seem to need it. I'm doing this everywhere at once instead of keeping the locals and adding static_asserts against the header, which would leave the duplication in place. One name needs care: in voice_rig the local kTrigger becomes kVoiceTriggerType, so I have to check that it really is the same type the local 68 stood for. The header's types must also convert cleanly into the uint32_t arrays and the Ref-building calls. The existing tests and benchmarks should build and behave exactly as they do now, which confirms the core values match the old local numbers.